Converting large UTF-8 documents to UTF-16 is slower and more memory-hungry than it needs to be. The converter clears an output buffer as large as the whole input in a separate pass before decoding into it. The result should be unchanged for every input, whether valid or broken. Each multi-byte sequence and each invalid byte must decode and count as unmapped exactly as it does now, at any position in a long text. Large skins, string tables and similar XML files are converted this way and would load faster.

Today DecodeUtf8 resizes its output to bytes.size() units, which fills the whole string with zeros. It then runs DecodeUtf8Into across the entire input and shrinks the output to what was written. For a large document the zeroing is a full pass over memory that has dropped out of cache by the time the decoder writes it. I want to reserve once and then decode in blocks of a few kilobytes, about 8192 bytes each, growing the string by one block before decoding into it. That way each block's zeroing and writing happen while the memory is still hot. Reusing the same DecodeUtf8Into on each slice keeps the validation logic in one place.

The danger is a block edge that splits a sequence. The decoder would then see a truncated lead byte and emit a replacement, and the leftover continuation bytes would count as more errors. So a block end has to step back to a lead byte if one sits within the last three bytes before the nominal stop, and stop stepping at an ASCII byte. A run of stray continuation bytes is fine to cut anywhere, because each one is replaced on its own either way. The final block simply ends at the input's end.

A test should put valid two-, three- and four-byte sequences, truncated ones, stray continuation bytes and a mix at every offset from a few bytes before to just past 4096, 8192 and 16384, with ASCII padding on both sides. It should check both the text and the unmapped count. Separately, CXmlDocument::Parse sizes its table at one element per 64 units, which is probably too few for real files, so I will raise that estimate too.